When a colour is edited on the themes page, refreshing the preview also updates the colour control the user is working in, even though it already shows the new colour. Only the other controls should update. Every child control on the page should also use the sheet's font.

Today RefreshPreview takes no argument. It probably pushes the current colours into every colour control, including the one whose notification started the refresh. That control already shows the value, so setting it again is redundant and can disturb an edit in progress. I'm giving RefreshPreview an optional pointer to that control, defaulting to nullptr, so it can skip it. Callers such as theme or setting selection keep calling it with no argument and every control is still updated. The notification handlers need to pass the sender, and the .cpp body needs the skip check. A test should show that editing one colour updates the preview and the other controls without re-setting the one being edited.

Child creation is also repetitive. CreateButton already creates a control and then sets m_hFont on it. The list box, the setting-name static and the preview window each repeat that Create-then-SetFont step by hand. That makes it easy to forget the font on one of them. Rather than add more special cases, I'm generalising the pattern into CreateChild. It takes the window class name and an optional caption that defaults to empty, and returns false if creation fails. CreateButton stays as a thin wrapper around it with "BUTTON", so CreateControls can chain several creations in each failure check.